A MailboxEvent that a process inherits through fork() is not safe to use or destroy in the child. Its destructor and its cancel(), reset() and async_wait() methods all act on the descriptor and on io machinery that belong to the parent, so the child can disturb the parent's waits. MailboxEvent also needs to be movable. A moved-from event must tolerate every call, and move-assignment must finish off the event it replaces cleanly.

At present every POSIX MailboxEvent operation checks only whether native_ is null. After a fork, the child still holds a native_ whose object has been closed by the fork handling, which ObjectFd now reports through dropped(). The destructor calls cancel(), which flips the closed flag and cancels the descriptor that the child shares with the parent's epoll instance. reset() reads from the descriptor, and async_wait() arms a wait on io machinery that is really the parent's. I am adding a native_->object.dropped() check to reset, async_wait and cancel so that each one returns early. The destructor for a dropped event releases native_ without running anything, which mirrors what abandon() does. I prefer leaking the Native to destroying it, because its destructor would touch the shared registration. abandon() can stay as it is, since the object's abandon is a no-op when the fork has already closed the descriptor.

For moves, the move constructor can be defaulted. Move-assignment must not simply overwrite native_, because a completion already queued for the old event could still call its function. So I move *this into a local temporary whose destructor cancels the old event, then take other's native_. The Windows side needs the same move pair plus null checks in reset, async_wait and cancel. Tests should cover three cases: a fork child destroying or using an inherited event leaves the parent's wait working, a moved-from event tolerates every call, and assigning over an armed event never runs its old callback.